The parsed puzzle type (kind, values, candidates) is defined in the puzzle-line parser's header, yet file formats, collection import, judging, rating and benches all pass it around as their general puzzle. I want one model-level puzzle type, so non-parsing code stops depending on the text parser for it.

Today the parser header defines PuzzleLine, holding the grid kind, the values (index 0 for cell 1, 0 for empty), and optional per-cell candidates, and PuzzleLineResult wraps it. Many consumers use it that way: JudgePuzzle, FilePuzzle, PuzzleOfCandidates, the bench readers, rating and technique tests, and the fuzz target. I plan to drop the struct from this header and include model/puzzle.h. The result's puzzle then becomes a Puzzle, while error and problemCell stay as they are. A type alias named PuzzleLine would save edits, but it would keep the misleading name alive, so I rename every use instead.

Puzzle carries a fourth member, so every brace initialiser in parsePuzzleLine, parseCandidateLine, PuzzleOfCandidates and the import test's helper needs an extra empty slot. The test helper that was itself called Puzzle now collides with the type and has to become SeedPuzzle. An empty candidates vector still has to mean the text gave only values. The existing parser tests and the fuzz checks, that values has cellCount entries, each between 0 and side, and that puzzle and error exclude each other, should keep passing unchanged.